The fuzzer's notion of a "plain" text, one every path must store unchanged, only excludes control characters. Texts containing the entry field separator still count as plain, so the fuzzer demands they round-trip untouched even though a list file line can't carry them. Align it with the store's one-line rule.

Today IsPlain in the fuzz harness treats a text as plain when none of its characters has category Other_Control. That is narrower and different from what the store actually enforces. CleanName strips spaces and controls and then loops removing EntrySeparator, while OneLineText drops its own set of non-text characters (IsNotText) but ignores the separator. So the harness and the store disagree: a name containing the separator passes IsPlain yet gets altered, and the fuzzer would flag a false mismatch.

Rather than extend the lambda with a separator check and duplicate the rule again, I am moving the separator handling into OneLineText, including the repeat loop because removing one separator can join neighbours into another. CleanName then just removes spaces and calls OneLineText. IsPlain becomes OneLineText(text) == text, so it follows whatever the store keeps by definition. Tests should pin a lone separator being dropped and a nested one that reforms after the first removal.